In the sale-splitting code, the helper that reads Qtde as a part count is the only one there with an English name. The other helpers and locals are in Portuguese. It should be renamed to match so the file reads consistently, with no change in behaviour.

Today PartCount reads Qtde through WholeNumber::Read with TextPolicy::Refused. It gives nothing for null, fractions, text, or anything outside the short range. Partes then returns nothing when the recordset is at Eof, or when the count is missing or not above 1. Only the name is out of place among Partes, intPartes, curTotal and venda. I'll rename it to a Portuguese name in the same style and update its one call in Partes. I'll leave the body and the explanatory comment above it untouched.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file, and no header needs updating. I'm not moving it into a shared utility, because nothing else uses it. Behaviour is identical, so I don't need a new test. The existing coverage of Partes should still pass, including null, fractional, textual, out-of-range and single-part quantities.